On a small screen such as 800×600, or with a large system font, the main window does not fit: the formula box always takes the height of the tallest formula, so the keypad and status bar can end up off screen or crowded. Zooming only enlarges the expression and history boxes, leaving keys, group titles and the status bar at their old size. Users need a "Formula Box" command in the View menu that hides or shows the box and is remembered. The window should fit its screen on its own, and zoom should scale all of the window's text.

Today `apply()` pins the formula group's minimum height to `kTallestFormula` plus a title line plus 12 pixels, so the window never moves when one picture replaces another. The cost is that this height can never be given up. The history's minimum is one line plus `edges`, and `placeOnScreen` asks for `kDefaultClient` plus the menu bar only, leaving out the status bar. On a short screen, `PlaceWindow` can only keep the top-left corner visible, and the bottom rows of keys and the status bar slide past the screen's edge. Zoom only scales a copy of the window font, and only for the two text boxes.

I want the formula picture to keep its natural size but be able to shrink. I'll put it inside a scroll area whose size hint is the tallest formula's height, so the layout still doesn't jump, and whose minimum is a slice of the picture above a horizontal scroll bar. That lets me drop the fixed minimum height. On top of this I'll add a checkable View-menu action that shows or hides the group and stores the choice in the settings. The stored value is optional. If the user never chose, the program may hide the box when it won't fit, but an explicit choice is honoured.

The fitting goes in stages. Start with normal spacing and the chosen or default box. If the window's minimum size hint plus the frame does not fit the available height, hide the box (only when the user hasn't chosen), then switch to compact margins and spacing on `clientLayout`, `keypadRow` and `keypadGrid`. The pitfall is that nested layouts cache their sizes. So I'll have to invalidate every layout under the window and call `updateGeometry` up the parent chain from the client area before `minimumSizeHint` is reliable. For this `WindowLook` needs the client area and those three layouts added to its `Widgets` struct, and `MainWindow` has to pass them in. The frame-margin calculation moves into its own helper. `kFrameGuess` has to live in the shared look header because other windows use it too.

For zoom I'll set a scaled font on the window itself, so keys, titles and the status bar all follow. At 100 % I clear the explicit font again so the window keeps following the application font. Some fonts are sized in pixels, and their `pointSizeF` is not positive, so I scale `pixelSize` for those and clamp it to at least 1. Group boxes with style sheets don't pick up the window font, so I set it on each one explicitly before measuring the title's half height. Because the window now owns its font, I also need an event filter for `ApplicationFontChange` that reschedules `apply`. The history minimum becomes the ceiling of its fractional line spacing plus twice the frame width, so it can shrink to exactly one whole line.

When the user toggles the box while the window is maximized or full screen, nothing should be resized. Otherwise I refit and place the window again from its current top-left. `placeOnScreen` fits the layout before computing the default size, and that default now includes the status bar's height. The status bar gets an object name and is created up front, so the keypad doesn't move when the first message appears.

Tests should check that on an 800×600 screen every visible key and the status bar lie inside the available area without overlapping. They should check that zoom scales the keys, the history group's title font and the status bar font as well as the boxes. And they should check that the command sits in the View menu, is checkable, starts checked when there is room, hides the box, and is remembered.